The per-user table that records which drive letters are mapped to which SMB shares lives in the POSIX platform layer as a loose set of free functions. Behind them sits a hidden process-wide database handle, and a separate reset function exists only for tests. Callers and tests have to know about several headers, including the SMB session one, just to map or inspect a drive. I want the table and its operations (find, insert, check, delete, letter mask, folder location, closing for tests) gathered into one drive-level unit with a single header. Its behaviour must stay exactly as it is today.

Today the table code keeps its SQLite handle in a function-local static returned by `Connection()`. `Open(create, code)` lazily opens it under `FolderForEnvironment() + "/connections.db"` after `PreparePrivateFile` approves the path. Helpers such as `Conflicts(Database&, row)` take the database as a parameter. The public face is a set of free functions: `InsertConnection`, `FindConnection`, `DeleteConnection`, `CheckNewConnection`, `ConnectedLetterMask`, `ConnectionTableFolder`, and `ResetConnectionTableForTests`. Nothing ties these to one owner. The reset function reaches into the hidden static, and helpers such as `Conflicts` have to be handed the handle again.

I want one object that owns the handle and exposes the operations as members. The database becomes a `db_` member. `Open` and `Conflicts` become private members that use it directly instead of passing `Database&` around. Callers reach the per-user instance through an accessor. The folder computation does not depend on any open state, so it becomes a static member that tests can call without touching the instance. The test-only reset becomes a member that closes the table, which is what it actually did. I could keep the free functions and only rename the header, but that leaves the hidden static and the duplicated plumbing in place. Making them thin wrappers around a class would double the surface for no gain. The file-local helpers `Failure` and `ValidLetter` stay in the anonymous namespace, since they need no state.

The header moves from the connection-table name to a drives-level one. The implementation picks up the remote-name header, probably because drive-level remote-name handling now belongs alongside the table. The direct sqlite utility include goes away, probably because the new header already brings in `Database` and `Statement` for the member. That needs a check when I write it. The SMB library test no longer needs the session header and can include only the drives header.

Some edge cases need care. The racing-writers test forks after closing the table so that no SQLite handle crosses the fork. The member close has to leave `db_` genuinely closed, so each child's first `Insert` reopens it. When the table is absent, `Find` and `Delete` must still report not-connected, `Check` must succeed, and `LetterMask` must be zero, all without creating the folder. That means the `create == false` path of `Open` must keep returning null with a success code. A damaged file must still give `kCantOpen` from both `Insert` and `Find`, and must be left byte-for-byte intact. The folder checks must keep returning `kAccessDenied` and logging the refusal reason: a symlink in place of the folder or file, a folder open to others, and a folder owned by someone else.

Every test in the suite moves to the new calls, and their expectations stay exactly as they are. That is the point: the refactor must be invisible. I also need to find any other callers of the old free functions across the platform layer, such as the network and system code behind `LogicalDrives`, and move them over.

The tests that pin this down are the existing ones, now calling through the per-user instance:
- the round trip across a close-and-reopen;
- private modes under umask 0777 and 0;
- repair of files stripped of their owner's rights;
- the letter-in-use and one-credential-per-server conflicts, including case-insensitive host and account matching;
- exactly one winner among six forked writers;
- the `XDG_RUNTIME_DIR` fallback when that folder belongs to another user.

It is also worth checking that `LogicalDrives` still agrees with the letter mask after the move, since it probably reads through the same instance.